The HTTP test files, and the code they exercise, do not match the project's formatting style. Wrapped call arguments, test-suite instantiations and lambdas passed as arguments are indented by one extra tab instead of lining up under the opening bracket. Short constructors are spread over several lines. A formatter run against the agreed style therefore shows changes in files nobody has touched, which buries real edits in review. I want these sources to match that style exactly, with no change in behaviour, so that running the formatter on them produces no further changes.

This body-cap and timeout test file wraps long calls in one fixed way. The remaining arguments drop to the next line and get one extra tab of indentation. The EXPECT_EQ on GetFailureReason does this. So do the INSTANTIATE_TEST_SUITE_P list of FBodyCapCase values and the lambdas handed to Server.Route for "/silent" and "/slow". The ASSERT_TRUE around MakeRequest(...)->ProcessRequest() breaks right after the opening parenthesis and pushes the whole expression onto the next line. The other files in this group, the answer and failure suites, the lifecycle and manager tests, the benchmark, the shared test helpers and the curl request source, show the same habits. They also put constructor initializer lists on their own lines, and short bodies such as the FEngineIniScope delegating constructor and the FCurlHttpRequest constructor each take several lines.

The cause is a mismatch with the formatter configuration, not any logic problem. The style the project wants aligns continuation arguments under the first argument after the open bracket. It keeps short constructors and their initializers on one line when they fit, and it puts a lambda body in braces on the line below a call when the call doesn't fit on one line. I take the formatter's output as the target. I won't hand-edit toward it, because anything I adjust by hand will drift again the next time someone formats.

For this file that means a few things. The failure-reason argument lines up under Outcome. The testing::Values list and the name-generator lambda line up under BodyCap inside the macro's parentheses, and each further FBodyCapCase value lines up under the first one. Each Route lambda, including its body, sits under the route string. The ASSERT_TRUE now keeps MakeRequest and its arguments on the first line and moves ->ProcessRequest() to a continuation. The alignment mixes tabs and spaces, probably because the configuration uses tabs for indentation and spaces for the last few columns of alignment. I keep whatever mix the formatter emits and don't normalise it.

The main risk is that something other than whitespace changes, and macros are where that could happen. INSTANTIATE_TEST_SUITE_P and the gtest assertions take their arguments through the preprocessor. Reflowing is fine as long as no comma or parenthesis moves between arguments, and I check that each FBodyCapCase keeps its name, body and expected flag in order. The other suites get a different layout. There the formatter breaks after INSTANTIATE_TEST_SUITE_P( and puts the suite name on its own line, while this one stays aligned after the opening parenthesis. That is most likely the formatter judging line length differently for each one, and I leave it as it comes out. The raw HTTP string literals in the answer suite and the TEXT token lists in IsToken have to come through byte for byte.

No other code changes. No identifiers, values or control flow move, and the Cap checks and engine-ini timeouts stay exactly as they are. Every file in this group gets the formatter pass, including the production source for the curl request, so the style is consistent and not fixed in some files only. Anything else under the same configuration probably still needs a look in a separate pass.

For verification I check two things. First, the test binary and the benchmark build and every parameterised case still appears under the same generated name, which the Info.param.Name lambdas guarantee as long as the names are untouched. Second, running the formatter a second time over these files is a no-op. Ideally that idempotence check goes into a format-check step, so future edits can't drift from the style without it being caught.